The fake capture device in the tests only ever delivers a 1 kHz tone, so nothing can check how the recording window behaves when a recording contains only digital silence. Tests need a way to make the fake deliver pure silence, so the "only silence" notice shown when a recording finishes can be pinned down.

Right now FakeCapture::Advance always builds its samples from a sine wave at amplitude 0.5 and 1000 Hz, computed from the running frame counter and the format's sample rate. A test has no way to drive the window with a silent source. I want a small switch on the fake, DeliverSilence(bool), backed by a silent_ member that defaults to false, so every existing test keeps getting the tone. In Advance, the wave value becomes 0 when silent_ is set. Everything after that stays the same: the per-channel and per-bit-depth encoding, the frame counting and the amount of data. So silence still produces the full number of bytes, and the only thing that changes is the sample values.

Using a switch that can be flipped back and forth, instead of a value fixed at construction, lets one test run a recording with sound and then a silent one on the same fixture. The test loops over false and true. Each pass starts a recording, records for 4s, waits for Panel1 to show the source, stops, and waits for Panel1 to clear. It then expects no message box after the recording with sound, and exactly one containing "only silence" after the silent one. The window code that detects silence probably needs its own look.